The spreadsheet export writes its title and the time column's header from strings of its own, separate from the ones the on-screen data table uses. The wording and translations can drift apart. The exported sheet should show exactly the same title and time header, in the same language, as the window's table.

Right now WriteHeader builds the sheet title from a literal passed to TX under the "export" context. That literal reads "Nombre de partícules en funció del temps (segons)". The header of column 0 comes from another "export" literal, "Temps". Every other column takes its name from t.columns as it is, so species formulas are never translated. The window's table probably holds its own entries for these same phrases. Two sets of translation keys mean a translator can change one and not the other, and the export then reads differently from what the user sees.

My plan is to drop the local literals and pass shared text constants, kTitolDadesText and kTempsText, into lang. The table code presumably uses these too, and it is cleaner than copying the phrases over with a new context. I still need to check that both constants exist and are declared somewhere this file includes. I should also remove the "export" entries from the translation catalogues if nothing else uses them. A test should check that the title and the time header cells match what lang returns for the table's texts. It should also check that species column names stay untranslated.